The default-gain sliders in the audio settings have their own fixed ranges, which do not match the ranges the source bar and the settings table allow. A gain the source bar can set, such as a muted 0.0 or 0.3, gets pushed up to the slider's 0.5 stop. The settings sliders should cover the same range as everywhere else, so stored values show where they really are.

Right now SettingsRules defines its own GainRange struct and two constexpr ranges, micGainRange at 0.5 to 2.5 and systemGainRange at 0.5 to 2.0. AudioSection passes these to makeGainBlock and to gainSliderPosition in showStored. gainSliderPosition holds a gain inside the range, so a stored 0.3 lands at step 5, and a NaN does too. The settings table already keeps a range for each key, and that range probably also drives the source bar. The settings sliders keep a second copy that has drifted from it. Changing the constants would only hide the gap until the next edit. So I'm making GainRange an alias of SettingsTable::Range and turning micGainRange and systemGainRange into functions. They read SettingsTable::range for SettingsKeys::micVolume and sysVolume. That range lookup returns something I dereference, so both keys must still have a range in the table. That needs a look.

Because the ranges become functions, every caller has to call them. Here that means both makeGainBlock calls and the ternary in showStored. The source bar's maxima also become calls. The gainText comment's example needs updating to match the new bounds. The test should pin that 0.0 sits at step 0 and 0.3 at step 3 for both sliders, that NaN now falls to step 0, and that 1.4 still maps to step 14.